The two helpers that take a record's keys out of every index and put them back in are near copies of each other. Each walks the table's indexes, builds the key from the record buffer, calls the index operation, and on the first failure records an engine error and stops. The only differences are which index call they make and which error code they report: 5 on removal, 4 on adding. Any fix to one has to be mirrored by hand in the other, and they can drift apart. I want one shared loop, with exactly the same behaviour and error codes as today.

Today KeysOut and KeysIn each save rel.CurrentKey and loop from FirstIndex(rel) up to rel.LastIndex, stopping below kMaxIndexes. Both skip null Indexes entries, call BuildKey into rel.CurrentKey, and then call either loesche_Index or add_Index. If IndexResult is nonzero, they call SetLastError with the failing index's FileName, clear ok and break. Finally they restore CurrentKey. Apart from the index call and the error number, the bodies match line for line, and this is the kind of duplication other parts of the codebase are also folding together.

I'll write a single ChangeKeys(t, recNo, add) that holds the loop, branches on add for the index call, and reports 4 when adding and 5 when removing. KeysOut and KeysIn stay as one-line wrappers with the same signatures, so no caller changes. I considered passing the index function in as a pointer or lambda, the way a shared template is used elsewhere for freeing chains. But there are only two fixed cases and the error code depends on the same choice, so a bool keeps the code readable and keeps the two cases visibly side by side. I'll update the leading comment to say which error goes with which direction.

The behaviour has to stay identical in the edge cases. Null index slots must still be skipped. The loop must still stop at the first failure, with no rollback of keys already changed. CurrentKey must be restored even after a failure, and the bounds check against kMaxIndexes stays. A test should make add_Index and loesche_Index fail in turn and check that the reported error is 4 and 5 respectively, naming the right index file. It should also check that CurrentKey comes back unchanged and that success returns true.